When the XML reader's input stops while an element is still open, it quietly closes the element and hands back a partial tree. A caller like the background catalogue then cannot tell a complete download from a truncated one, and offers a short list as though it were the whole catalogue. Callers need a way to ask, after a successful parse, whether the input was cut off. Separately, a run of whitespace that is real text is dropped today, such as the space beside an entity or the single space in "<string> </string>". That whitespace should be kept.

Today ParseEndTag treats the end of input the same as a missing end tag. The parse succeeds, and nothing records that the input was truncated. The cleanest place to notice it is that same spot: if Byte() is '\0' when an end tag is expected, I set an endedInside flag and expose it through a const accessor. I don't want to turn truncation into an error. A browser would still show the document, and "<a><b>x</a>" must stay valid and unflagged, since there the input did not end. It is the caller who decides. The catalogue view will refuse a cut-off document with "it arrived incomplete". Tests should cover "<a><b>", "<a>&amp;" and "<a><b>x</b>" as cut off, and a trailing newline after the root as not cut off.

ParseTextRun currently drops any run that is all blank. I'm moving that decision into a BlankRunIsText helper. A blank run counts as text when it touches a reference on either side, or when the element holds nothing except attributes and the run ends right at "</". Layout whitespace around child elements is still dropped. The test expecting "<a>  </a>" to give an empty element changes as a result.